The SceneDesc enumeration in kc_BlobMessages gives each of its nine entries a line of its own, which makes a small, fixed table look much longer than it is. Lay it out compactly, matching the style used for the morph-op enum, without changing any value.

SceneDesc in kc_BlobMessages lists eBadId through eDegenerate, one per line, with explicit values 0 to 8. It is paired with kSceneDescCount of 9 and the kSceneDesc string table, and the comment above it says which entry goes with BadId, DuplicateFilter, Degenerate or kcBlobDefs::BadParams. The keBlobParamsMorphOp enum is getting the same treatment, grouping its entries three to a line, so I am packing SceneDesc into three lines of three to match. Nothing is wrong with the behaviour. This is only about layout and consistency.

I keep every explicit initializer rather than relying on implicit numbering, because the kSceneDesc array is indexed by these values and the count constant is maintained by hand. Spelling out the numbers keeps that correspondence visible. I also keep the trailing comma, the underlying int type, and the comment. The order and values stay the same, so the constant, the table and any callers need no change. A test only needs to confirm that everything still compiles and that each enumerator's value is unchanged. A static_assert that eDegenerate plus one equals kSceneDescCount would pin this down cheaply.